The message-box and user-interface code still names its types with a leading "T" and its functions and methods in capitalised form: TWindowUser::Ask, MakeQuestionBox, TStatusRole and so on. Everything around it is written against Qt, where types carry no prefix and functions start with a lower-case letter. Every call into this layer therefore switches style mid-line, which makes the code harder to read and new names harder to guess. The wanted outcome is the same behaviour under names that follow the Qt convention, applied consistently across the interface, both of its implementations and every caller.

This file holds the window side of the user interface. An anonymous-namespace helper, Lines, turns CR LF and lone CR into LF. MakeQuestionBox builds a hidden question box that always has Yes, No and Cancel, and also YesToAll and NoToAll when several is set. MakeMessageBox builds a box with a single OK button, which is also the escape button. AnswerOf maps the button that was pressed to the engine's answer. TWindowUser implements TUserInterface. It runs those boxes modally through a unique_ptr and passes status and progress calls on to TStatusPanel and TFileInfoPanel. None of it is broken. What is wrong is the naming, which sits oddly next to Qt calls such as setStandardButtons and setEscapeButton in the same functions.

I am renaming, not changing behaviour. Types lose the T: TWindowUser becomes WindowUser, TUserInterface becomes UserInterface, TStatusRole becomes StatusRole, and TMsgAnswer becomes Answer. Functions and methods get a lower-case first letter: ask, showError, showStatus, startProgress, makeQuestionBox, answerOf, and the private helpers lines and showMessage. I keep the k prefix on constants such as kProgramName and kAnswerYesToAll, and the trailing underscore on members. Those already match what the rest of the code does, and touching them would only widen the change. I considered leaving aliases for the old names during a transition, but two spellings of one type or method would be worse than either alone. The interface is small, so one complete rename is manageable.

This has to be done together across files, because the override keyword ties each implementation to the base. The interface header renames its pure virtuals and the defaulted showSkipped. The window header and this file rename the overrides. The batch user renames its overrides and its own helpers: oneLine, writeLine, endBar and errorCount. If one of these renames is missed, the code does not compile, which is a useful check. StatusPanel::showMessage and FileInfoPanel's startProgress, setProgress and endProgress have to exist under those names. Those classes, and the file that defines Answer, still need a look. So do all the callers: the engine calling ask and showStatus, the main window constructing WindowUser, and the batch entry point reading errorCount.

There are some edge cases to check. WindowUser's private showMessage and StatusPanel's showMessage now share a name. They are in different classes and are reached through different objects, so nothing is ambiguous. The helper lines is file-local and has no local variable of that name near its uses. Still, a lower-case free function name is more likely to be shadowed, so I should watch for compiler warnings. The same applies to oneLine in the batch file. Qt classes also have setters like setProgress and similar, but these methods are on our own types, so nothing resolves differently.

Behaviour has to stay exactly the same. The line-break normalisation, the button sets, OK as escape, and the answer mapping are all unchanged. On the batch side, so are counting errors, the "Skipped: " and "Error: " prefixes, and returning the answer decided by yes_.

Existing tests probably call MakeQuestionBox, MakeMessageBox, AnswerOf and TBatchUser by their old names, so they need the same rename. What they should keep pinning down is unchanged. makeQuestionBox should offer the five buttons only when several is set, and three otherwise. makeMessageBox should have a single OK that is also the escape button. Both should turn CR and CR LF into LF in the text. answerOf should map each button, with a closed box counting as cancel. BatchUser should return Yes to all or No to all according to its flag, and should count errors.